Error messages that carry the system's reason for a failure, such as a missing file, a full disk or a busy port, always use the C library's English wording, even when the rest of the message is localised. The Japanese port message, for example, ends in "(No such file or directory)". The reasons met most often should come from the program's own string table, so they follow the chosen language. The tests should stop hard-coding the English strerror text and expect whatever the program itself reports.

The CLI transfer process tests compare stderr against literal strerror text. They expect "No such file or directory" after a port that cannot be opened, "missing: No such file or directory" for an output in a nonexistent folder, and "/dev/full: No space left on device; what arrived is kept in …". Once the common errno values (ENOENT, ENOSPC, EACCES, EBUSY and the rest) are looked up through the string table, these literals only hold when the language happens to be English and the table's wording matches libc. They would also diverge on Wine, where the Windows build runs.

I want the tests to ask the same source the program uses. So I include res/StringTable.h and build each expectation with SystemReason(ENOENT) or SystemReason(ENOSPC). I need <cerrno> for the constants. I could pin the language to English and keep the literals, and the sticky-folder test elsewhere does exactly that for a full sentence. Here the point is that the reason slots in wherever the message puts it, so calling the helper is sturdier and keeps the tests correct in either language. The rfind prefix check on the port-listing branch stays as it is. Only the reason inside the parentheses changes.

The sibling tests change the same way: the FileIo and worker tests move from std::strerror and generic_category().message, and the pty test from literal text, to SystemReason. Reasons with no table entry, like "Not a directory", probably still fall back to the system text, so those literals can stay. The tests pin the exact composition: the path, a colon, the localised reason, and the trailing newline or the kept-file note.